The pseudo-terminal bridge in the simulator gives no way to wait for a programmer's bytes. Its only option is to read without blocking, so a caller has to spin or sleep blindly. It should be able to wait a bounded time for input and wake as soon as bytes arrive. The code also belongs under the unit-simulator namespace rather than the generic sim one.

Today PtyBridge exposes read(), which drains whatever the programmer has written since the last call and returns an empty string when nothing is there. Writes go through write(). The header comment says reads and writes happen without blocking from the simulator's own thread. With nothing else available, a loop that serves the programmer must either poll read() in a tight spin or sleep for a fixed interval, and the sleep adds latency. I want a const method that waits up to a caller-given number of milliseconds on the master descriptor and reports whether bytes are ready. It uses poll() with POLLIN, so it needs <poll.h>. It returns true only when poll returns a positive count and POLLIN is set in revents. A timeout, an error, or a hangup without data therefore reads as false, and the caller simply loops again.

I'm keeping read() as it is and not making it block, so existing callers keep their behaviour. At the same time I'm moving the class from tessaline::sim to tessaline::unitsim in both the header and the source. Every user of PtyBridge, and any forward declarations of it, probably needs its qualifier updated, and I still need to check that. A test should cover three cases. First, a write from the slave side makes the wait return true before its timeout. Second, with no write it returns false after the timeout. Third, read() afterwards returns those bytes.